Saving settings breaks when the settings file path contains a percent sign followed by a digit, such as a folder named "50%2x". The temporary files made next to it get mangled names, so the save fails or lands elsewhere. Any valid path should work.

Both fileHolds and writeSettings build a temporary name beside the settings file with QString("%1.check-%2-%3") or "%1.new-%2-%3", then chained .arg calls for the path, the pid and the counter. Each .arg fills the lowest-numbered marker left in the whole string, and that includes text the path brought in. So a path holding "%2" gets the pid written into it, and "%3" gets the counter. The name no longer matches the path's real folder. In fileHolds the ::link then fails and the check returns false. In writeSettings the new QSettings file goes to a folder that probably does not exist, since mkpath only creates the real one.

I could switch to the multi-argument arg overload, which fills all markers in one pass. Plain concatenation with QString::number for the pid and counter is clearer, though, and never reads the path as a format. The suffix layout stays the same, so whatever matches or cleans these names should not need changes; that still needs a check. A test should save through a path whose folder name holds "%2" and "%3", read the values back, and confirm no stray files are left behind.